Saving the rankings file treats it as a program-owned file, but it belongs to the user. If the name is a link, the save replaces the link with a plain file instead of updating the file it points to. The file's mode and owner are not kept, and a file the user cannot write is still replaced. An edit that removes a node between two text nodes can also merge them on reload, so they may be read back as a different folder. Saves should respect the user's file and reload exactly as edited. The dialog should also be able to show where a linked rankings file really lives.

Today WriteDocument runs DeclareUtf8, serialises with toByteArray(-1), and checks that the bytes parse again through ParseInto. It then hands them to quillet::WriteFileAtomically. That function writes a temporary file in the same folder and renames it over the path, which is right for the program's own files. For a file the user keeps it is wrong. A link at the name is replaced by a regular file, the new file gets default mode and owner, and nothing stops a write the user could not have made in place. quillet now offers ReplaceUserFile for this case. It follows a link to its end, replaces the target in the target's folder, keeps mode and, where it can, owner, and refuses when access(W_OK) fails or no write bit is set. Switching the single call in WriteDocument is the whole fix on this side. The reason string already flows into Fail the same way.

The UI should be able to tell the user that edits go somewhere other than the named path. So I want a LinkTarget accessor, like the one UserLibrary gets with OutputLinkTarget. It resolves LocalPath(file_) with quillet::ResolveLinks and returns the target only when it differs from the local path. Where ResolveLinks gives nullopt for a loop, the comparison with the local path still differs, so a loop also comes back as nullopt. Callers will probably need a look to decide how to present that.

The windows-1251 reading lived here as a private copy. DeclaresWindows1251 checked for "<?xml" followed by a blank and a "?>" within the first 1024 bytes, then matched the encoding attribute with a regex. FromWindows1251 then mapped bytes through a 64-entry high table. The xmldoc FileText code now does the same job for the range library, so I replace both helpers and the table with xml::DeclaredCharset on a string_view of the bytes. When that says Windows1251, I decode with xml::DecodeFileText(raw).text, a wide string, and convert it with QString::fromStdWString. Other files still go to SetContent as raw bytes, so Qt handles UTF-8 and the rest as before. That also drops the QRegularExpression include. One risk to check is whether DeclaredCharset accepts exactly the names and declaration shapes the old check did, cp1251 and x-cp1251 included. Otherwise a file that loaded before might start falling through to Qt, which lacks the codec without ICU.

Merged text nodes are the subtler problem. When an edit removes an element that sat between two text nodes, the DOM keeps two adjacent text siblings. Serialisation writes them as one run, and the reload reads one node. The reading rules work on node positions, so the merged text may be taken for another folder. Before serialising, I walk the tree from the document element with NextInOrder. Wherever a plain text node, not CDATA, is followed by another plain text sibling, I insert an empty comment after the first. A comment is invisible to the rankings rules, as far as I can tell, and keeps the boundary. CDATA is excluded because a CDATA section already marks its own bounds. Inserting after the current node is fine during the walk, since the walk then steps into the comment and on.

A separate path would be normalising text nodes, which would join them for good. That changes the structure the reading rules see, which is exactly what must not happen. Doing the fix at write time covers every edit, not just removals I know about.

Tests should pin down several things. A windows-1251 file with Cyrillic text loads with the right characters. Removing an element between two text nodes and reloading gives the same folder structure. Saving through a symlink leaves the link in place and changes its target. The target's mode survives a save. A read-only file is refused with nothing written, and the error names the rankings file.